The panel component that holds pending channel work is still named PendingOperations and is reached through Panel::ops(). That name no longer says what the component is responsible for. Rename it so the main loop and the Panel accessors refer to channels. Dispatch behaviour must stay exactly the same.

In MainLoop::dispatchRequests the code takes a reference `o` from p_.ops(), typed PendingOperations, next to the ModeControls and ReceiverToggles references. Panel owns that object as ops_ in a unique_ptr and builds it in its constructor. Since the class is being renamed to Channels, with header panel/Channels.h, this file has to swap its include and take the reference from p_.channels(). I keep the local name `o` on purpose. The rest of the function probably uses `o.` in many places, so keeping it makes this a one-line edit with no change in behaviour. Renaming the local can be a separate cleanup.

The Panel header changes its forward declaration, its accessor and its member. The Panel source file changes its include and its initializer. Another source file only drops the include it no longer needs. I still need to grep for any remaining ops() callers and PendingOperations includes. A test should confirm that the build succeeds and that dispatchRequests dispatches the same pending commands as before.